When the PNT site tab opens, no site is selected, so the plot area stays empty until the user clicks a site in the tree. Other site pages open with a site already in view, and the PNT tab should behave the same way: when it first appears and there are sites, the first site should be selected and plotted, fitted to the space the tab actually has. A site the user has already picked must never be replaced, and an empty tree must simply stay empty.

Today `PNTSiteTab` builds its tree, panel and plot in the constructor and wires `PNTProcSiteTree::itemSelectionRequested` to `selectSite`. Nothing selects a site unless the user does it, so the tab appears with a blank plot. `updatePlotter` and `drawReferenceCurves` only run once a site is chosen. The fix is to choose a site for the user, but I have to pick the right moment.

The constructor is the wrong place. The tab may be built long before it is shown, and drawing fits the plot to its height. Drawing while the widget has no real geometry would lay the plot out for the wrong size. A plain `showEvent` override is also too early. When `QWidget::showEvent` runs, the layouts and splitters probably have not handed out their final sizes yet. So in `showEvent` I call the base class and then post the work with `QTimer::singleShot(0, this, ...)`. That runs the selection once the show has settled. Passing `this` as the context also means the call is dropped if the tab is destroyed first.

The deferred function has to be careful, because `showEvent` fires on every show, not just the first. It returns early in four cases:
- the tab is no longer visible by the time the timer fires;
- `m_currentSiteId` is already set;
- `m_tree->getSelectedSite()` is not empty;
- the tree has no top-level items.

Only then does it call `m_tree->setCurrentItem(m_tree->topLevelItem(0))`. These checks make it idempotent. Switching away and back never replaces the user's choice, and a project with no PNT sites is left alone. I am relying on `setCurrentItem` to make the tree emit its usual selection signal, so the normal `selectSite` path does the plotting. That needs a look in `PNTProcSiteTree` to confirm that a programmatic current-item change reaches `itemSelectionRequested`. If it does not, the selection would show in the tree without a plot.

Some housekeeping goes along with it. I need `QTimer` included and the two new members declared in the header. While in the file, I move the `pnt/` includes into alphabetical order and rewrap the long lines (signatures, `connect` calls, message boxes) to the narrower column limit. None of that changes behaviour. The process site tab is getting the same treatment. It already includes `FirstSiteSelection`, and its plot gains a layout floor so a grown window no longer draws past the plot's bottom edge. I should check that the PNT plot's own floor, from `PlotLayoutFloor`, suits this tab once a site is drawn on show.

A test should pin down the following:
- Showing the PNT tab with demo PNT sites loaded selects the first top-level item and draws it.
- Showing it again after the user picks another site leaves that choice alone.
- Showing it with no sites does nothing.
- Hiding the tab before the event loop runs does not select anything.

Separately, the demo-pages fit test should keep confirming that each visible plot's axis rects, with their tick labels and titles, sit wholly inside the part of the window that shows them at the small screen sizes. That check is probably moving into a shared helper, so the PNT page with its first site selected gets checked too.